On machines where the standard dialog font is missing, the Options and Mirror dialogs render their check box captions in whatever font the system supplies. Some captions then no longer fit the check box widths they were designed for, and they get clipped. The Options dialog should use the same dialog look as the main window. A check box should keep its designed width unless its caption needs a little more room. The tests should also confirm, through real key presses, that Tab moves the focus through the dialog in the intended order.

At the moment only TForm1 sets the dialog font. It substitutes a condensed sans serif for MS Sans Serif at an 11-pixel size. TfrmOptions and TfrmMirror keep the default application font, so the pixel geometry they copy from the form design does not match the text. I plan to pull that font setup into a shared dialogFont() helper in the header that Centre.h is replaced by. Every form will then call setFont(dialogFont()). Even with the substitute font, a caption may still run a few pixels past its box, so TfrmOptions::box() will size each check box to the larger of the designed width and sizeHint().width(). Growing the box is better than shrinking the font or editing the design numbers, because every box that already fits keeps its exact design.

The test for the Options layout has to follow this rule. For a check box, the width should equal the maximum of the design width and the size hint. I will cap the growth at 12 pixels over the design width, so that a badly wrong font fails the test instead of silently widening the dialog. Other widgets still get an exact width match. The old check that sizeHint fits within the width plus 2 no longer adds anything once this is in place.

The current tab-order check only walks nextInFocusChain(). That follows the focus chain, not what Tab actually does with focus policies. I will show the dialog, wait until it is exposed, focus Edit1, and press Tab once for each widget. The test must confirm that focus lands on each expected widget in turn and wraps back to Edit1 at the end. It then hides the dialog so later tests are not affected.